When a datekey names something that is neither a predefined holiday, a season nor a datekey, the warning reads "The event FOO named by a datekey is not defined: a datekey names a predefined holiday, ...". It calls a misspelt holiday name an "event", which sends users looking for a missing event definition. It also never says what becomes of the name. The warning should put the name first, say plainly that it is no predefined holiday, season or datekey (of the EVENTDS data sets or of its own DATEKEY step, never an event), and say that it is left out. The tests that pin the text need to follow.

Today the engine's warning (catalogue 883, number 602) begins "The event X named by a datekey is not defined", and then explains what a datekey may name. Misspellings like CHRISTMS are the common case, and calling them "events" sends users the wrong way. The warning also never states the consequence, which is that the name is dropped. The new wording is "X, named as a datekey, is no predefined holiday, season or datekey (of the EVENTDS data sets or of its own DATEKEY step; never an event), so it is left out." It keeps the same catalogue and number, so anything filtering on those still works.

The front end pulls the name back out of this message in undefined_datekey, which looks for the text around the name. That code has to match the new wording: the name now sits between "WARNING: " and ", named as a datekey". Otherwise the follow-up "Did you mean CHRISTMAS instead of CHRISTMS?" note silently disappears. The HOLIDAY function's messages are being reworded in the same spirit elsewhere, so the terms should stay consistent: predefined holiday and datekey, not event.

In this test file, three places need updating. The first is AnUnknownDatekeyLeavesTheDates, which checks the full text three times with its job.kal:2:1 location. The second is AnOutlierNameAmongDatekeysAddsItsDate, which now searches for "AO03JAN2020D, named as a datekey, is no predefined holiday". The third is EngineMessagesNameTheirStatement, whose ordered list of warnings keeps the same position and location for A. The tests should pin the whole new sentence, including the "so it is left out" ending, and the outlier case should keep asserting that exactly one warning appears. Tests elsewhere should cover the extracted name, for example the THANKSGIVNG suggestion in a DATEKEY step.